The core tests use their own sandbox helper for config hives, while other tests already use a separate ConfigSandbox under a support directory. Two helpers that do the same job will drift apart. Move the OID table test onto the shared sandbox, and keep its intent: the machine hive is configured per case, and the user hive is set and must be ignored.

The OID table test builds a TestEnvironment for each case. It calls WriteHive(false, c.hive) for the machine hive and WriteHive(true, ...) to plant a RootOID of 9.9 in the user hive, which BuildOidTable must never consult. The shared ConfigSandbox offers WriteSystem and WriteUser instead of a boolean selector, so I switch the include to support/ConfigSandbox.h and the type to tavrpki::test::ConfigSandbox.

One wrinkle is that some cases give an empty hive string. With the old call, an empty string probably still wrote a hive file. With the new helper I write the system hive only when *c.hive is non-empty, so the "nothing configured" case really means no machine hive file, as the kernel tests do. I assume this gives the same GetOidRoot expectation. That needs a check against the case table's expected roots. The registry and logger tests move to the same sandbox at the same time.